The wave folder and the pre-filter drive are shaped once per sample, so hot settings put aliasing into the voice. Render version 3 of a patch should run both stages at twice the rate, with each output step taken as the mean of the shaper across that step. Each note should start these stages from silence, so what a note sounds like does not hang on what its voice played before. Patches saved with earlier render versions must sound exactly as they do now. The SIMD voice path also has to carry this filter state between chunks, the same way it carries every other piece of per-voice state.

The colour stages in the lane code, fold and preDrive, run the shaper once per sample on the joined stereo value. They read only constants from the VoiceLanes group, so today nothing about them needs to go into the lanes or come back out. In the voice, each stage at twice the rate will keep its own TwiceRateHistory for left and for right, holding input and output filter taps plus the previous sample. These sit as foldHistory and driveHistory. Once the shapers run in lanes on a whole group, that history has to move into lane form in load and back out in store, alongside combDamp and the filter states.

The shapers work on the joined Stereo type, left in lane l and right in lane W + l, just as fold already joins L and R. So the lane state is a TwiceRate<S, Voice::controlInterval>, one for fold and one for drive, and loading and storing scatter each channel's history into lane channel * W + l. I could keep separate left and right TwiceRate objects over F instead. But the stage functions already work on joined values, and one run over S handles both channels in a single pass, so one joined object per stage fits better.

Loading and storing only when k.twiceRate and the matching foldOn or driveOn is set keeps older render versions cost-free and leaves their histories alone. The history is reset only when a note starts under render 3, so a voice with the stage off never carries stale data into later use. The loops go by h.input.size() and h.output.size(), which should line up with TwiceRate's in and out arrays. That is worth a look, since a mismatch would read past the lane arrays. I also still need to check that TwiceRate is default-constructible as a member here.

Tests should check that processing split into chunks matches one unbroken run, so a load and store round trip is exact for every lane, including the right channel in the upper half. A voice in lane l must not pick up another lane's history. Render 1 and 2 output must match the current output sample for sample. A note started after loud fold on the same voice must match a fresh voice under render 3.